When a COM port fails to open, callers only get an EComHandle exception carrying a text. They cannot tell in code whether the device is missing, busy, or off-limits, so they cannot react differently, for example by telling a user to plug in an adapter or to fix group membership. Tests have a similar limit: the default device for a port number is always under /dev, so they cannot point ports at a scratch folder. The wanted outcome is that callers can read the system error behind a failed open, and that the default device folder can be set.

Today TComPort::Open sets the port name from Device() and throws EComHandle built by OpenFailureText when QSerialPort::open fails. Nothing numeric survives the failure. QSerialPort reports only a coarse error kind plus the system's message text, and several causes (busy, permission denied) fall under one kind. So the errno is lost before any caller sees it. DeviceName hard-codes "/dev/ttyS" + (n-1) when the [PORTS] map has no non-empty entry, which ties tests to the real /dev.

I will keep the last open's errno on the port and expose it through a read-only OpenErrno(). It is reset to 0 at the start of each Open and set only on the failing path, just before the throw. To recover the number, I match errorString() against strerror for each errno from 1 to 133. When no text matches, as with QSerialPort's own lock-file message, I fall back to a plain non-blocking open of the device, and only then, because that open does not wait on a Bluetooth link. If that open fails, its errno is the answer. A non-terminal gives ENOTTY. Otherwise DeviceNotFoundError maps to ENOENT, and the rest to EBUSY. Asking the caller to parse the message text instead would be fragile across locales and Qt versions.

For the folder, DeviceName gets a devDir parameter that defaults to "/dev", so existing two-argument calls keep their results. TComPort stores devDir_ with a SetDeviceFolder setter, and Device() passes it through. Map entries stay absolute and are not prefixed. Tests should pin DeviceName(2, devices, "/tmp/dev") to "/tmp/dev/ttyS1", and check that a missing device leaves OpenErrno() at ENOENT alongside the existing exception text.